The bench code is written in mixed styles: pointers and references attach to the name in some places and to the type in others, line wrapping differs, and trailing comments have uneven spacing. We want one consistent layout across the block encoder, fault book and related headers. That makes reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now this file declares parameters as `std::string &out` and `const float *values`. It wraps the `appendFloatBlock` signature over two lines, and its closing namespace comments have a single space before `//`. The neighbouring fault-book source and the shared headers use the same old style. The rest of the codebase is moving to type-attached pointers and references, two spaces before trailing comments, and single-line bodies expanded into braces. So I am reformatting the whole group together rather than one file at a time. Otherwise the mixed state remains, and the next real edit pulls formatting noise into its review.

I keep this purely lexical. Each signature keeps its parameter names, types and order. The default `fault = nullptr` stays in the header declaration only. Nothing in the block length handling, the byte-order probe or the ASCII output changes. In this file `appendFloatBlock` now fits on one line, while the header still wraps it. That difference is cosmetic, but I should check the formatter's column limit so the two are settled on purpose. A useful check is that the existing encoder tests still pass and produce byte-identical output, including the `BlockFault` variants.